The fast search spends too much work at each cell it asks about. Today it keeps a bitset of candidate pieces, and for each piece it then has to work out which rotations fit. It does this from per-edge code tables and from a separate set of rotations that meet the fixed cells. When the candidates would fit in a single machine word as piece-rotation pairs, one table look-up per cell should give every fitting placement directly. The results must stay exactly the same, and the search should get faster on the common small and medium boards.

Right now an Entry carries rowsA and rowsB, which are per-code rotation rows for the first and second laid edge, plus fixedRows for the rotations worth trying that also meet the fixed cells. It also carries a slow index into m_slow. The FitTable at a * kCodes + b holds the pieces that have some rotation showing a and b on two edges. So the hot loop pops a piece from the bitset and then intersects up to three rotation rows to find which rotations apply. When the number of piece-rotation pairs fits in 64 bits, I can store those pairs in the FitTable instead. The table would then fold in both edges and the fixed-cell constraint, and the popped bit is already a full placement.

This makes fixedRows redundant. The FitTable entries themselves get built as "rotations worth trying, fixed cells met", so that field comes out of Entry. The symmetric-piece rule, where only the first of several rotations laying the same codes is tried, has to be applied when the pair tables are built, or duplicate solutions will appear. kNoPiece also looks unused once pieces are no longer tracked separately from rotations, but I need to check for other uses before dropping it. Boards whose pairs do not fit in a word keep the piece-bitset path. In that mode rowsA and rowsB are still needed, so they stay. The slow path for cells with three or more laid neighbours, which are hexagons, keeps slowFits and enterSlow. Its comment should say that plainly, since "kept out of line" is no longer the point.

The look-ahead in restFits reads availability as a bitset. In pair mode the avail mask must mean pairs, and removing a placed piece has to clear all of its rotations. Tests should compare solution counts and the solution sets between the two modes on the same boards. They should cover symmetric pieces, fixed cells, a board just at the 64-pair boundary, and hexagon boards that reach the slow path.